While a session waits for a board, anything that connects to the port counts as the board. A port scanner, or another device that connects and never identifies itself, ends the whole session with a write failure. In a batch that stops a board that was still on its way. Such a connection should be dropped, and the session should keep waiting. Only if nothing real arrives before the wait runs out should the failure be reported, using what went wrong with that connection. Also, in a batch, each board should program from the configuration that was already read and checked, not by re-reading its file.

Today, `AlDesconectar` treats a disconnect in `Fase::Identificando` the same as one in `Fase::Trabajando`: both call `Termina(SalidaEscrituraFallida, ...)`. `VenceSilencio` also always ends the session, whether the silence came before identification started, after unreadable frames, or after an unanswered parameter. Nothing separates "a board failed mid-job" from "something that may not be a board came and went". For a single session that is tolerable. In the batch, the motor for a connection simply dies, and a stray connection costs a board its slot.

I will split those two cases. While still identifying, the session discards the connection and returns to `Fase::EsperandoConexion`. It clears what it learned about that connection: `datos_`, `conectadaMs_`, `ultimoIndice_` and `lineasDesdeEnvio_`. It stops the silence timer and emits a signal so the owner can close the socket. I read the ip from `datos_` before clearing it, because the notice needs it. If the peer is still connected I set `ajenaSaliendo_`, so the disconnect that follows is swallowed by the existing early return instead of being treated as a new failure. If it already left, the flag stays false. During `Trabajando`, behaviour stays as it is: it terminates with `SalidaEscrituraFallida`, adding the partial-programming note when `ProgramadaEnParte` has one. `VenceSilencio` keeps its three messages and only decides at the end whether to discard or to terminate.

The other route would be to let the session end and have the batch start a fresh one. But the batch ties a motor and its result row to the session, so that would misreport. Resetting in place is simpler.

If the wait runs out after only junk arrived, "no board" is misleading. I keep the last discard message and add a way to end for lack of a board. It uses that message with `SalidaEscrituraFallida` when one exists, and `SalidaSinPlaca` otherwise. The code that handles the connection deadline probably has to switch to this instead of calling `Termina` directly. That still needs a look.

For the batch, the per-MAC callback now returns the file together with an already built `Formulario`. When that form is present, `EmpiezaProgramacion` skips `RevisaArchivoQrl` and the load. It only checks that the form's model is empty or matches the board's model, and reports `SalidaArchivo` with `MensajeOtroModelo` if it does not. It then copies the form into `p_.form` and programs. To share the programming steps, I pull the tail of `CargaYPrograma` into its own `Programa`. Since nothing is decrypted per board in that mode, the constructor stops preparing the key store for reading when the callback is set. `Lote` needs matching changes: connect the new signal, close the discarded connection, reset any row it had marked as identifying, and return the row's configuration.

Tests should cover these cases. A connection that goes silent or disconnects during identification emits the discard signal, does not emit `Terminada`, and a later real board is still served. A disconnect while working still fails with the partial-programming note. Ending for lack of a board reports the discard message after a discard and `SalidaSinPlaca` without one. In a batch, a pre-read form with the wrong model ends with `SalidaArchivo`, and a matching one reaches programming without re-reading the file.